The Action editor hard-codes its user-field category name, "Action User Fields", right in its constructor. The Call form and the call-closing code hard-code their own category names and SQL in the same way. These names should come from one shared place for call-related statements, so they cannot drift apart from the database side.

TActionsForm passes a literal QStringLiteral("Action User Fields") as the user-field category to RecordEditorForm. TCallForm does the same with "Call User Fields". CallClosing builds its SELECT of an open call's actions inline. Each of these strings is really a fact about the calls schema, and copying them into each form means a rename has to be hunted down everywhere. I want the calls statements gathered in one CallsStatements unit, the way the directory forms move to DirectoryStatements. TActionsForm then asks it for actionUserFieldCategory() instead of spelling the name out.

The value returned must stay exactly "Action User Fields". Any difference in spelling or spacing would quietly stop the editor from finding its existing user-field rows. So a test should pin the returned category string to the old literal. The RecordEditorForm arguments other than the category stay the same.